Loading the catalogue checks every entry for presence, and today each check lists the HID interfaces again. On the bus backend a silent device holds up a listing for its whole reply deadline, so startup slows in proportion to the catalogue's size. A full presence scan should list the interfaces once for the whole catalogue, and open only the interfaces whose ids match an entry.

At present, catalogue loading calls scanner.scan(entry) once per entry. FindDev::scan walks the interfaces through walkInterfaces on system_, and every walk starts from a fresh listing. The listing is the costly step. On the bus a silent socket costs a full deadline for each probe, and that cost repeats for every catalogue entry. onArrival and onRemoval have the same pattern, because each matching entry rescans from scratch.

The fix is to list once and share the result. I split the work into scanIn(entry, interfaces) and have scan() call it with one listing of its own. The scanner interface gets a scanAll(span) with a default that loops over scan(), so the other scanners keep working unchanged. FindDev overrides scanAll to list once. For each entry, scanIn keeps only the interfaces whose vendor and product id belong to that entry, so nothing else is opened for a probe. The name check still needs the probe's attributes. walkInterfaces has to accept this candidate list. In onArrival and onRemoval I list lazily, at most once, and only when some entry matches.

The test needs a count of enumerations in FakeHid. With four entries it should assert a single enumeration. One entry matches the keyboard and one the mouse. One has a product id that is not plugged in, and one has another vendor. Each entry starts with a stale present value of 7. The results should come out as 1, 1, 0, 0, with exactly four opens under Access::None.